Loading a large semicolon-separated device log uses far more memory than it needs to. Every channel stores its own full copy of each line's timestamp, even though all channels on a line share that stamp. Every value is also stored in 64 bits, even when a channel only ever holds small whole numbers. With many channels and many lines, this duplication dominates the memory a parsed log takes. I want parsed logs to hold the shared stamps once and store small whole-number values compactly. Every timestamp and value must still read back exactly as before, including for channels with empty or unreadable cells.

Right now a LogSeries keeps its samples in a Data block with two parallel columns. The time column `t` holds microseconds and `bits` holds the 64 bits of a whole number or real. That comes to 16 bytes per sample when flags are uniform. The semicolon parser builds one LogSeries per channel, reserves the data line count in each, and calls appendReal with the same `micros` for every cell of a line. So a log with N channels stores each line's stamp N times. Values that are small integers, like counters or enum codes, still take 8 bytes. That is the whole cost: repeated stamps plus oversized values.

For the value column, I am replacing the single `bits` vector with a Values struct that holds w16, w32 and w64 vectors, with a `width` saying which one is live. A series starts at width 2 and widens when a value no longer fits. Reals count too, as long as they are whole numbers within range, because the kind flag tells me how to rebuild the double. Only a genuine non-integer, or an integer out of range, forces width 8, and then I store raw bits so the round trip stays exact. I need a `bitsAt` helper that rebuilds the 64-bit pattern from whichever width is live, and `pushValue` has to handle widening by copying the old vector into the wider one. I have to be careful with reals like -0.0, NaN and infinities. A check on the value alone would call -0.0 "whole", but narrowing it would lose the sign. So the fit test should compare bits after converting back, not just compare values. I am exposing `valueWidth()` so tests can see this.

For the stamps, I considered a separate per-table wrapper type. Instead I keep series ordinary: Data gets a `shared_ptr<TimeColumn> times` that is never null and may be longer than the series. `size()` now has to come from the value column, not from the time vector, and `timeAt` reads through the pointer. A new LogRowsBuilder owns one row-stamp column. `startRow` pushes the stamp. On `append`, if the series' length equals the current row index, its stamps are a prefix of the shared column, so it just pushes the value. Otherwise, when the series skipped a row or got a second value in the same row, it takes a private copy of its stamps and from then on appends its own. That keeps each series' stamps exactly matching its values.

Sharing has knock-on effects inside LogSeries. `detach` must copy the time column, or at least treat it as read-only, whenever anyone other than this series might be reading it; a plain push onto a shared column would corrupt siblings. `heapBytes` counts the shared column whole, and I'll document that. `squeeze` and reserve move onto Values. `take()` returns the series in index order, gives empty ones no storage, and resets the builder. Since `take()` returns series that are already trimmed, the parser's loop over `squeeze` goes away.

In the parser, the per-series vector, the reserve loop and the `micros` local are replaced by `rows.startRow` and `rows.appendReal(index, value)`.

A test should build a log with several channels. Full channels A, B and a fractional one should share times. A channel with empty and "n/a" cells should not share, and should still have exactly the right stamps. Small integers should report width 2, fractional values width 8, and every value should read back exactly, including negatives.